PDF export runs its layout and drawing on two threads, but there is no way to tell which thread bounds the wall time. I want an opt-in, environment-driven trace of each thread's CPU time and elapsed time at key steps. That way I can see whether the pipeline helps and where to optimise.

Today drawPdf counts pages and then lays them out on the calling thread. A CanvasThread replays the recorded calls into the PDF on a second thread. Nothing reports how busy each side is. A PDF's wall time is bounded below by the busiest thread's CPU time. So per-thread CPU time, set beside time since start, tells me whether layout or writing is the bottleneck. A profiler would work too, but it is heavy for a quick check a user can run.

I'll add a small free function next to CanvasThread, gated on OC_PDF_THREAD_TIMES being set. It checks the variable once into a static. It reads CLOCK_THREAD_CPUTIME_ID for the caller's CPU time and CLOCK_MONOTONIC for elapsed time. The start point is fixed on the first call, so the first line reads zero. Each line goes to stderr tagged with a shortened pthread_self, which keeps the two threads apart.

With the variable unset, the function should do nothing, and output must stay unchanged. Callers go at start, after counting, after layout, and after writing. The clock_gettime and pthread calls are POSIX, so a Windows build probably needs a look.